Saving through a file dialog does not reliably ask before replacing an existing file. The VRML export writes straight over whatever file is picked, while other commands ask "Exista fisier cu acest nume. Suprapun ?" only because each one remembers to. Every save dialog should ask that question the same way, so no command can silently destroy a file.

Right now the Qt file dialog is told not to confirm overwrites, and each command is trusted to ask on its own. ExportareinformatVRML1Click never asks: it takes the chosen name and calls WriteVrmlFile. The Excel export does its own QFileInfo::exists check. The picture command checks too, right after the dialog returns a name. I want the question to live in one place: a non-virtual DialogBackend::SaveFile that calls a virtual ChooseSaveFile and then asks, through Message, when the file would be replaced. I won't let Qt's own confirmation do it, because that would lose the program's wording and the scripted tests could not answer it.

Commands that ask about the name they actually write need a way out, so the request gets an opt-out flag that defaults to asking. The picture command and SaveAsNew clear it. Otherwise the user would be asked twice, or asked about the wrong name. QtDialogs and ScriptedDialogs then override ChooseSaveFile instead of SaveFile. Tests should check three things: a scripted save onto an existing file records the confirmation, answering No returns nothing and writes nothing, and a cleared flag skips the question.